When the flattener walks a Pascal source and its includes, any symbol it has not seen defined or undefined counts as unknown. That includes switches the main source sets itself before including a file, such as read_interface and read_implementation. Before they are set, these switches are really undefined, so both branches of an {$IFDEF read_interface} in the include get treated as possibly in force, and the output comes out wrong or ambiguous. Symbols the source defines or undefines somewhere should count as undefined until they are set. Separately, a define met in an uncertain branch should be remembered as uncertain instead of being dropped.

Today TFlattener keeps m_symbols as a map from symbol name to bool, where true means certainly defined and false means certainly undefined. A symbol missing from the map is unknown, and the known lambda in Condition returns TTruth::Unknown for it. A {$DEFINE} or {$UNDEF} inside a branch that is not certain calls erase, so afterwards the symbol reads as unknown, the same as a symbol never mentioned. That means a symbol the source never touches and one it sets under doubt look the same. Worse, a symbol the source does control, like read_interface, is Unknown before its first define. So an {$IFDEF read_interface} in an include reached before that point is treated as undecided, not as false.

My fix starts with a pre-scan in Run. Before walking, I run a separate TDirectiveLexer over the main file's lines and put the upper-cased argument of every Define and Undef event into a new m_switches set. In known, lookup order becomes: the explicit state in m_symbols first, then False if the name is in m_switches, otherwise Unknown. Symbols the source never sets, like compiler or platform defines, stay unknown, so the flattener makes no new guesses about them. I scan only the main file's lines, not the includes. Switches are set by the source for its includes, so this is the narrower choice, and it keeps me from reading include files twice.

Because a switch now defaults to False, erasing a symbol after an uncertain define would wrongly turn it back into "certainly undefined". So m_symbols has to store TTruth, and an uncertain define or undef stores Unknown instead of erasing. Certain ones store True or False. The known lambda then maps a True or False state against the defined flag, and passes Unknown through unchanged. This needs unordered_set included. I should also check whether anything else in the file reads m_symbols as bool.

Tests should pin down these cases. First, an include guarded by {$IFDEF read_interface} and reached before the main file defines it should take only the else branch. Once defined, it should take the then branch. Second, a define inside an undecided branch should leave later tests of that symbol undecided, not false. Third, a symbol the source never mentions should still stay unknown. Case should not matter, since both sides are upper-cased. An empty argument should also be covered: it still goes into the pre-scan set, which does no harm, while the walk skips it.